The pool editor and the range chooser each build their bottom-row buttons with the same sequence of steps, and the only difference is the size. The control-character trimming code is also repeated in several places. Both dialogs should share a single button builder so that their buttons cannot drift apart.

Right now the shared header for the two dialogs offers only poolImages() and chooseOpenFile(). As a result, chooserButton in the range chooser and dialogButton in the pool editor each create a widgets::GlowButton themselves. Each one sets the caption, an icon from poolImages(), a 32×32 icon size, text beside the icon, and autoRaise off. Then chooserButton fixes the size at 110×44 and dialogButton at 120×44. I'm adding poolDialogButton(caption, image, size) to the shared header and reducing both local helpers to single calls to it. The size stays a parameter so that each dialog keeps its own width.

In the header, a forward declaration of QSize and of GlowButton inside the widgets namespace is enough, with the full include left to the implementation. At the same pass I'm moving the duplicated trimControls out of PoolXml, the pool editor and ComputeCheckDigit into a shared textutil helper. SerialOfNumber already trims its input, so the second trim of Recepta2Edit's text can go. A test should check that both dialogs' buttons keep their sizes and icons, and that ComputeCheckDigit still returns -1 for blank input.